Two tests of the timesheet rebuild each build the same March 2022 setup by hand. One checks a rebuild that fails part-way, the other a rebuild cancelled while the server works. The setup is two workers, journal entries on the 3rd and the 20th, and stale timesheet rows. Keeping the two copies in step is error-prone, so the setup should be written once and shared.

Today TimesheetRebuildFailingPartWayLeavesTheMonthAsItWas and RebuildCancelledWhileTheServerWorksLeavesTheMonthAsItWas each repeat six lines: two addWorker calls, two addEntry calls and two addRow calls. The addRow calls put stale cells on the 3rd and 4th for shift 1 and on the 1st for shift 2. This month disagrees with its journal, so a rebuild has both rows to delete and cells to write. That matters to both tests, because each needs work in progress when things go wrong. I'll move the setup into the test helper header, next to addRow and monthRows, as an inline function with a comment that says why the data is shaped this way.

Both tests need the worker ids afterwards, so the helper returns them. A small struct with two int members lets callers unpack it with structured bindings as a and b. That reads better than out-parameters or a std::pair, whose member names say nothing. Returning a QStringList of names would not help, since the tests work with ids. Both test bodies then replace their six lines with one call. This is a pure refactor, so no new test is needed. Both tests should keep passing, with the same data going into the database as before.